The action builder for test movies can only do straight-line work. It calls ExternalInterface with no arguments, and it opens links only through a fixed URL and target. It cannot branch on a value, define a function, build an object or load a picture or variables into a clip. We need test movies that load files from a book's files folder into clips. They should react when a load succeeds or fails and report back to the shell, including which file failed. Without this, the shell's file loading cannot be covered by movie-driven tests.

Today `SwfActions::CallExternal(name)` pushes the name and an argument count of 1, then reaches `flash.external.ExternalInterface.call` and drops the result. There is no way to pass arguments. `GetUrl` writes a 0x83 action whose URL and target are fixed strings in the action data. That suits opening a link, but not a loadMovie or loadVariables into a clip whose target sits on the stack. I also have nothing for conditions or functions. So a LoadVars `onLoad` handler that checks `ok` and calls the container on failure cannot be written.

For `CallExternal` I keep the one-argument form and delegate it to a new overload that takes a vector of `SwfActions`, each pushing one value. The machine pops arguments in reverse, so I append their bytes last-to-first. Then come the name and a count of `arguments.size() + 1`. `GetUrl2` (0x9A) takes one flag byte: the load kind in the high bits, ORed with the send method. I make both scoped enums so callers can't pass a raw byte. `If` (0x9D) and `Jump` (0x99) each take a signed 16-bit offset measured from the end of the branch action.

I could make callers compute offsets with raw `If` and `Jump`, but that is error-prone. So I add `IfElse(then, otherwise)`. It emits `If` over the otherwise branch plus the 5-byte `Jump`, then the otherwise bytes, then a `Jump` over then's bytes, then the then bytes. Putting the taken branch last saves a negation. If otherwise plus 5, or then, exceeds 0x7FFF, I throw `length_error` rather than let the offset wrap. `DefineFunction` (0x9B) is anonymous: an empty name byte, then the parameter count, the names each zero-terminated, and a body size. The body bytes follow the action and are not counted in its length; that is the easy thing to get wrong. I reject more than 0xFFFF parameters or body bytes. I also reject empty parameter names and names holding a zero byte, since either would corrupt the layout. In the header I add the simple opcodes the test movie needs: `SetMember` 0x4F, `NewObject` 0x40, `Equals` 0x49 and `Not` 0x12.

A hand-assembled byte test should pin this down. It defines a function with two parameters whose body reads `ok` and runs an `IfElse`, then a `GetUrl2` with ClipVariables and Post. The test checks that the action length is 10 while the 20-byte body follows it. It checks that the `If` offset is 6 and the `Jump` offset is 1, and that the flag byte is 0xC2. The existing external-call test should still pass with the delegating overload. The test support code probably gains a helper that writes a book with files, plus a movie that loads them through these actions.